Exporting or importing a large reading journal freezes the journal window until the work finishes. There is no progress shown and no way to stop it. The window should stay responsive during a backup or restore, show how far along it is, and let the user cancel. Readings an import refuses should be reported by number and reason while the rest still come in, so one bad entry doesn't sink the whole file.

Today the export and import click handlers do their file work directly on the interface thread. The window's implementation also caps imports with a size limit, so a big file either stalls the window or is turned away. I am adding a private runInBackground that takes a label, a Work callable and a done continuation. Work gets a progress callback; the dialog's Cancel or Escape makes that callback report stop, and done runs back on the interface thread. I track the running task in task_ and expose isBusy() so the handlers can refuse a second export or import, and so tests can wait on it. The header now includes core/journal/backup.h for journal::BackupProgress, plus a QFutureWatcherBase forward declaration.

There are edge cases. If the window closes mid-task, the worker must not outlive it, so the destructor calls waitForTask, which cancels and then waits. The progress values are atomics shared with the worker. Tests should click export and import, wait until isBusy() is false, and then check the message. For a mixed file, that means the count added, the count refused and a line per refused reading, up to five.